Building the records list is slow on files with millions of records. Each record's row is built and filtered inside the list builder. The per-record work needs to be cheaper, and skipping level-0 records needs to live with the row maker. The listed rows and numbering must stay exactly as they are.

Today BuildRecordsList's `take` lambda walks each chunk of whole records. For each record it reads the little-endian qint16 at offset 18 and skips it when the level is 0. Otherwise it pushes `lineMaker.RowOf(first + i + 1, at)`. The skip rule and the record numbering live in the builder, while the row layout lives in RecordLineMaker. I want the loop to move into the line maker as `AppendRows(at, count, first + 1, rows)`. The chunk then goes through in one call, and the level rule sits beside RowOf. Once that is done this file no longer needs QtEndian, and the header needs QtGlobal for qint64.

The hot path also calls std::lround in ClockOf for every listed record. I plan to truncate and add one when the fraction is at least 0.5, then keep the min at 86399. Inputs that are NaN, negative, or at least 1.0 still return kNoClock before any of this runs.

Tests should pin down that numbering still starts at first + 1 and that level-0 records are still dropped. They should also cover edge values of the clock: 0.99999999, six tenths of a second, exactly 1.0, and NaN. On the date side they should cover the last day, just past it, −0.5, and NaN.